The flow-handle check used by the association stats getters can only answer "is this a live flow of exactly the kind I expected?", because the caller has to pass in a kind test up front. Callers that need to accept more than one kind of flow, or act on whichever kind a handle turns out to be, cannot reuse it without reading the flow record a second time. I want the check to report the flow's kind alongside its other results. The ingress and egress stats getters must keep their current rejections and messages, including for flows whose delete is pending.

Today flow_ids takes a kind_ok predicate and folds it into type_ok, together with the check that head->type equals kFlowType. Everything is read inside a single obj_check callback, so all the answers come from one registry check. The two association stats getters each pass a lambda that compares against kFlowIngressAssoc or kFlowEgressAssoc. The weakness is that the kind never leaves the helper. A caller that wants to branch on the kind, or accept a set of kinds, would have to write a predicate and still not learn which kind matched. Reading the record again outside obj_check would lose the point of doing every read inside one check.

My plan is to drop the predicate and return the raw kind in FlowIds, next to ns_id. I want type_ok to mean only "header is ok and the type magic is present". I also want to note in the comment that the type magic is cleared while a delete is pending, because that is the state this flag actually tells apart from header_ok. Each caller then compares ids.kind against the kind it wants. I could instead keep the predicate and also return the kind, but then there would be two ways to express the same condition. A plain value is simpler, and it is what a caller that dispatches on kind needs.

One subtle point is that the old type_ok did not depend on header_ok. I'm making it require header_ok so the flag cannot be true for a record whose header magic or owner is wrong. Both current getters reject on !header_ok before they look at type_ok, so their behaviour does not change. The ordering of checks also stays the same: a bad header gives "Invalid Flow handle", then a null out pointer is reported, then a wrong type or kind gives "Invalid flow handle". Keeping that ordering preserves the messages callers already see. When the handle is null, the zero-initialised FlowIds still has header_ok false, so the null path is unchanged. Because ids.kind defaults to 0, I need to make sure no caller reads kind without checking type_ok first. The getters test type_ok before the kind, so they are fine.

Any other callers of flow_ids with the three-argument signature will fail to compile once the predicate goes away. I still need to look through the rest of the project for them and convert each lambda into a kind comparison. That is probably also where the new kind-aware callers come in.

Tests should pin down several things for both getters. An ingress handle passed to the egress getter, and the reverse, must be rejected with "Invalid flow handle". A flow with a pending delete must give the same rejection. A handle owned by another module must still give "Invalid Flow handle". A valid handle with a null out pointer must report the pointer error and not the kind error. A matching live flow must still read its stats through ns_id.